When a profile's default connection string holds a password, generated class and module files compile that password in but are written with ordinary permissions, so other users can read them. These files should get the profile's permissions, owner-only when the profile holds a password.

Today SaveFiles hands each file to FileIO::WriteAtomicAll with only a path and data. WriteTemporary then keeps the mode of a file being replaced, or gives a new file 0666 & ~umask. That is fine for ordinary output. A generated class that embeds a password, though, ends up as readable as any other file. I want callers to be able to ask for a mode. The cleanest way is a Mode field on FileData that defaults to -1, meaning today's behaviour, and a Mode parameter on SaveFiles with a default of -1 in the header. The one mode then reaches every file in the batch, so the class and its module stay a pair.

WriteTemporary applies the mode when it is 0 or more, masked to 07777, and otherwise keeps its current logic. WriteNew's separate chmod to 0600 becomes a plain pass of 0600, so there is one path for this. In GenerateCode the mode is the profile's st_mode & 0777, or 0600 when stat fails, and only when ConnUseDft is set and the string holds a password. Tests should check that the default leaves modes unchanged, that a given mode is applied to every file, and that replacing an existing file takes the requested mode and not the old file's.